When a stay's period is changed on a booking that already has rooms assigned, the entry refuses the save and has the rooms assigned again. Today those new room assignments are stored at once, even if the change is then abandoned with F8 or the save is refused because another desk changed the booking. The booking can then lose its room on nights it still has, and those nights can be offered to another stay. Reassigned rooms should take effect only when the stay change itself is saved.

Today `CheckRoomAssignment` shows the refusal when the period changed with rooms assigned, and the room-assignment popup that follows writes its moves through its own procedure immediately. The booking's save, built in `hotelSaveCall`, is a separate step. Nothing ties the two together, so abandoning the change or having the save refused on version leaves the rooms already moved. I don't want to undo the popup's writes after the fact, because that is fragile and races other desks. Instead, when the refusal fires, I set a flag on the entry state (`AssignForChange`) so the popup keeps its moves in `PendingRooms` and does not send them. I then give the hotel save call a hook that runs with the saved reservation number and version inside the caller's transaction. That hook hands the kept moves to `TfrmCAH003::SendAssignments`, so a refused room raises and rolls the booking back too.

The hook does nothing when `PendingRooms` is empty. After a successful save in `bbtSaveClick`, if the flag was set, I clear everything kept for the change with `forgetRoomAssignment` and reload the assignment, so the entry reads what is now stored. Where the popup is opened, it still needs a look to mark the popup as deferred. A test should cover all three endings: after F8 and after a version refusal, the booking keeps three nights and its room on every night; after a real save, it has one night and one room-night.